A run's guest and trial counts travel apart from its counts: the run is wrapped together with the two numbers, and helpers like the coverage calculation, the chart and the table text take them as separate arguments. That lets counts be paired with the wrong run size. The result of a run should carry its own size, so callers cannot mismatch the pieces.

Today MainWindow keeps the shown run as a ShownRun, which holds customerCount_ and trialCount_ next to the ExperimentResult. copyTable passes the two counts plus a nullable pointer to the result into tableText. distributionChart also takes guests and trials separately from the result, and coinsThatSufficed takes trials separately from it. Nothing ties the numbers to the counts, so a caller could pair a result with the wrong trial total. If ExperimentResult carries guests and trials itself, and the engine fills them in when it runs, the wrapper has no reason to exist. shownRun_ becomes an optional ExperimentResult.

Before a run, or after a reset, the table still needs the current settings. So copyTable falls back to an empty result built from customerCount_ and trialCount_, and tableText probably takes one result and no pointer. This replaces the null case with "all counts zero," and that fallback needs a look in tableText. Every ShownRun user and every helper taking the numbers apart has to move: the theory window, the chart builder, the coverage helper, and the tests. A test should check that the copied table is the same before any run and after a run.